The controller simulator's tftp command always moves files at the transport's own speed and always reports back. That makes it impossible to rehearse a slow link, an upload that stalls halfway and never answers, or a controller that quietly sends a second upload once the backup has finished. The simulator's tftp should honour the configured send rate and these faults, so the client's handling of each case can be tested.

Today the tftp command builds a `finished` callback that maps the outcome to a status and calls `done`, works out `sendBytes` for the truncate fault, and calls `inv.controller.tftp.put` or `get` with no notion of pace. The transports now take a `TftpPace`, so I build one from `options.sendBytesPerSecond` and `faults.stallTftp` and pass it to both put and get. The memory transport uses the pace rate when it is positive and otherwise falls back to its own. A stalled put there records the transfer and never calls back. In the UDP transport a relay paces the traffic and swallows the outcome. So the command needs nothing of its own for the stall, and the missing reply is the point.

The second-upload fault belongs after a successful put only, so I compute `secondUpload` as `put && faults.secondUpload`. I capture the transport pointer, host, port and remote name in the callback. When that upload succeeds I call `sendSecondUpload` and report status 0 only once it completes. That keeps the fault in order after the backup, not racing it. Since the callback now uses `remoteName`, its definition moves above the lambda. Tests should pin down that a slow link takes measurably longer, that a stalled tftp leaves the command silent with no status or prompt, and that the second upload arrives after the backup.